Exporting a large mail folder is slow because the whole folder's mails and their text are held in memory at once, and filling tens of megabytes page by page costs a page fault per small page. Export should spend less time faulting in and allocating memory.

RunExport reads the run settings, opens the host and checks for mails, and then holds a whole folder's mails and their text in memory at once. With the default allocator settings, big blocks probably get mappings of their own and are handed back when freed, and every 4 KB page is faulted in separately. I want to tune the heap once, before anything is allocated. The call has to come first in RunExport, ahead of RunSettings and OpenHost, so the settings apply to every allocation the export makes.

The tuning belongs in the platform memory layer, next to TByteBlock, and not in the export tool, because it depends on the system. On the POSIX side it sets the mallopt thresholds and advises the grown heap range for huge pages. On Windows it does nothing, since large pages need a privilege users lack. I ask for 64 MB and declare it in platform/memory.h, which the export file now includes. The huge-page advice is only a hint, and a system that refuses the heap settings is left as it is, so export must still behave the same. A test should confirm that export output is unchanged. Timing an export of a large folder is the only way to show the speed-up.